The embedded web view only polices top-level navigations, and the rule lives inside the WebView2 host where it cannot be tested alone. Frames and new-window requests should follow the same rules: stay on the app's own origin, and open outside links in the system browser only when the user clicked them.

Today this header declares `embedded_origin`, `origin_of` and `embedded_path_of` beside the web host interface. The WebView2 host decides navigations itself. It uses a private `is_own_origin` and `is_external_link`, only on `NavigationStarting`. It accepts own-origin targets and "about:blank", and otherwise cancels and opens any http, https, mailto or tel link, whether or not the user started it. I want that decision as a plain function over a small request (URL, kind, initiator) that can be tested without WebView2. So the origin helpers move to their own header next to it. That keeps the pure code and its tests from depending on the window and asset-source types this header pulls in. This header includes the new one so existing users of `embedded_origin` still compile.

The rules need care at the edges. Main and sub frames may load the own or dev-server origin, "about:blank" and "about:srcdoc". New windows never proceed. A link is handed outside only on a user gesture, only if it is openable, and never when it points back at the embedded origin. The host then hooks frame navigations and new-window requests through the same path. Tests should pin each of these cases, including script-started links and an empty dev-server origin.